Activating a terminal does not check its data folder the same way in both modes. Against a shop server, it only checks that the database answers a statement. It never asks the server's file service whether it is alive, or whether the data folder the terminal names exists there. A missing remote folder should stop activation up front with the same alert a missing local folder gets.

Today `dados_alcancaveis` branches on `local_mode()`. In local mode it asks `DataModule::pasta_existe` about `pasta_dados()` and fails with `kMsgPastaDadosInexistente`. In remote mode it runs "select 1" on `shared()` and maps a `DbError` to `kMsgServidorInativo`. So a remote terminal whose folder is missing on the server passes this check, and probably fails later in a less clear place. The database answering is also not proof that the file service, which actually serves the folders, is up.

The data module already exposes a `platform::DataFolderFiles` through `arquivos_dados()`, and it covers both a local folder and a remote file service. I want to ask it two things in order: `alive()`, then `folder_exists(QString())`. The empty name probably stands for the terminal's own data folder, which I still need to confirm against the implementation. This removes the mode branch and drops the dependency on `data/db_error.h`. For a local folder, `alive()` should always be true, so the only possible failure there is the missing-folder message, as before. In remote mode, a dead service gives `kMsgServidorInativo` and a missing folder gives `kMsgPastaDadosInexistente`. Tests should cover each of these outcomes, including that the beep still happens on failure.